Sorting the files gathered for a folder scan spends too much time in the slow comparison path. The quick ordering key covers only the first few bytes of each name, so names that share a long common start, such as numbered photos or log files, almost always tie on it. Each tie then unpacks both stored names and runs the full text comparison. Large folders of such names should sort noticeably faster. The resulting order must stay exactly the same as a full text-then-bytes comparison would give, including for names that have no quick key.

Today ScanFiles::visit builds one Slot per packed file. The Slot holds a single uint64_t KeyPrefix, made by collationKeyPrefix. That helper builds the full ASCII collation key into a reused std::string and folds the first eight bytes into the word, high byte first and zero-padded. It returns 0 when asciiCollationKey refuses the name. The sort comparator uses the prefixes only when they differ and neither is 0. Otherwise it unpacks both entries and calls compareTextThenBytes. Eight bytes is too short for real folders, where names like "IMG_2024…" or "report_2023_…" share that much and more. So most comparisons end up unpacking bytes_, and the fast path rarely pays off.

I want to widen the prefix to sixteen bytes, held as a std::array of two uint64_t. std::array compares lexicographically, so the first word decides before the second, and with high-byte-first packing that matches byte order of the key. The prefix should be filled directly by asciiCollationPrefix rather than by building a whole key string and truncating it. I also want a separate Keyed flag in place of using 0 as the "no key" sentinel. A real keyed prefix could probably come out all zeros, for example for an empty name, and it would wrongly be sent down the slow path. An explicit flag keeps the two cases apart. Names still fall back to compareTextThenBytes when either side is unkeyed or when both share all sixteen bytes. That keeps the order exact for long shared prefixes and non-ASCII names. The zero-padding for shorter keys only works if key bytes are never zero, so I still need to check that in the prefix helper.

A test should sort a mix of names and compare the result against a plain compareTextThenBytes sort. The mix should include names sharing more than eight and more than sixteen key bytes, names whose keys end inside the prefix, unkeyed non-ASCII names mixed with ASCII ones, and an empty name.